The test suite draws compiler warnings about an ambiguous "else" wherever a GoogleTest expectation is the bare body of an "if". They clutter the build and would probably stop it if warnings are treated as errors. The tests should build cleanly and check exactly what they check now.

In the attack test, the step-by-step check contains a one-line "if (erwartetV >= 0) EXPECT_EQ(...)" that asserts the hit figure's health is 99. The save tests use the same pattern inside loops that skip one town index. The EXPECT_* macros probably expand to their own if/else internally. An unbraced outer "if" around one of them then reads as a possible dangling else, and the compiler warns about it. Wrapping each guarded expectation in braces removes the ambiguity and leaves the logic untouched. That includes the "<< i" message streamed onto the save checks, which stays inside the braces with its expectation.

I could turn the warning off in the build flags, but that would also hide real cases in game code. I could rewrite the checks as unconditional expectations, but that would change what they test. Braces are the smallest fix. No new test is needed: the existing tests should still pass, and they should compile with the dangling-else warning enabled. I still need to search the other test files for the same bare-if pattern.